Packing a directory accepts an output path inside one of its type directories when that file doesn't exist yet. The pack succeeds, but the next pack of the same directory picks up the output as one of its own inputs. That case should be refused up front, as it already is when the output exists there. Two related fixes: an input of 2 GiB or more to `add` should be refused at once with the limit named, and a source directory that can't be examined should report the system's reason rather than "Not a directory".

Today `Collect` walks each subdirectory of DIR that is named as a type. It refuses a regular file found there that is the same file as `out`. That check only works when `out` already exists. A fresh output path such as DIR/TEXT/x.res passes, gets written, and lies under a type afterwards, so the next pack would either pack it or refuse it. The comment on `Collect` already calls such an output an input given as the output, and I want both cases refused the same way. When `out` exists, the existing `SameFile` check on the files still covers it. When it doesn't, I take the folder it would be written in, using "." for a bare name. I then compare that folder against the type directory itself and every directory the recursive iterator meets beneath it. A match is a `UsageFail` with `errBadData` that names the type directory. Comparing directory identity through `SameFile`, rather than path strings, handles spellings like "./" or symlinked parents. I still need to confirm that `SameFile` answers correctly for two directories.

An `out` lying directly in DIR, outside any type, stays passed over as before, so the refusal fires only at a type directory or below. The `error` code is shared with the existence probe and the iterators. The iterator constructor and each `is_…(error)` call reset it, but I should check that a failed `is_directory` on an entry cannot end the walk early.

The `is_directory` failure at the top now reports `error.message()` when there is one, so an unreadable parent no longer claims DIR isn't a directory. For sizing, `Add` and `LargestReadable` switch to the new checked size, which refuses a file of 2 GiB or more with 0x4506 before a heap is sized for it. The other commands that start the library on an input file need the same switch.

Tests should pin down several cases. A pack to an absent DIR/TEXT/out.res must be refused with 0x4107. So must an absent DIR/TEXT/sub/out.res. A pack to DIR/out.res must still succeed with the file skipped. An existing output under a type must still be refused as the same file. A sparse input of 2 GiB given to `add` should fail with the limit message.